When the desktop session ends, the program never lets the user answer its questions, even when the session manager would allow it. It then saves to whatever volume turns up, even one whose label is wrong. A run whose save never happened also leaves no trace, and it exits with status 0 as if all were well. The exit sequence should ask the user at session end when that is allowed. Without interaction, it should save only to a stick whose label matches. It should always write the settings. It should remember an unsaved run until a later save catches up, and exit 0 only after a complete save or a confirmed "don't save".

Today `Asking` has only two values. `User` means message boxes at a close, and `Nobody` means the session is ending. With `Nobody` the sequence saves to the volume the query returns, if there is one, and shows no box. `ExitResult::saved` does two jobs: false means the user confirmed not saving. Because of that, `exitStatus()` can only report 1 when `saved` is true and something failed. A run that never reached a save, for example at session end with no stick present, exits 0. The status cannot tell "declined" apart from "never saved". So I split out a separate `declined` flag, and `saved` simply means the save ran. The status becomes 0 when the user declined, or when the save ran with no failures and the settings written. Every other case gives 1.

For session end I add a third value, `UserAtSessionEnd`, for when the session manager lets the program interact. Then the usual dialogue runs, except that the settings are written whatever the answer, because the session is going away. I prefer this to folding it into `User`, since the settings rule differs. `Nobody` stays for the case with no interaction and no display. There, a stick is only used if its label matches the expected name, upper-cased on both sides; an empty name accepts any. Settings are still written, and errors go to stderr instead of a box, since a box cannot be shown.

For a run that was never saved, `ExitServices` gets a path to an outstanding record, empty for none. The record is removed after a save that left nothing unsaved, or after a confirmed decline, and kept otherwise. The record file itself lives elsewhere, probably in `outstandingrun.h`. Tests should pin down several cases: a clean save removes the record; an older record is caught up; a damaged record is kept when nobody is asked and no volume matches; the settings are written in every mode; and the exit status is correct for each combination.